Typing into a long explanation should not make the undo history grow with the size of the text. Each run of typing, ended by the next seal, should be one undo step that keeps only the characters it changed. Backspace within a run counts as part of that run. Undoing and redoing those steps must still restore the text exactly and report where the change happened, meaning the row, position and length, so that the caret can go back to it. With multi-megabyte explanations this decides whether the history stays small or takes a full copy per run.

Existing tests cover typing that merges into one step until `sealTyping` is called, and range writes treated as whole text. Typing steps probably record the cell's text before and after, so a run in a 4 MiB explanation holds megabytes. I want to pin down the case where only the range should be kept: a merged typing step that holds the start of its range, what the range held before and what it holds now. The step should grow as keystrokes extend the range and shrink as Backspace takes characters back out of it.

The new test builds that case. The explanation is four mebibytes of 'a' plus "\nEnde". There are three runs, and each run is sealed by the next: "xyz" at 10, then "ü€" at 11, which lands inside the first run's text, and then "xyz" at 20 followed by two Backspaces from 22 down to 21. That last run's net effect is a single "x" at 20. The test expects three steps on the stack and expects `heldBytes()` to stay under 1024. I need a measure like that on the history to make the claim testable. If it does not exist yet, I have to add it and sum what each step holds.

The undo side needs care. Undoing the Backspace run must give back the text with "aaaaaaa" at the end of the first 22 characters. `lastTextPlace` should then report position 20 with length 0, because after undo nothing of that run remains. The earlier steps should report 11 and then 10, on row 2. Redo of the first step should report position 10 and length 3. Redoing all three steps must give back exactly the text from before the undo. This checks that the ranges replay correctly even when a later run edits inside an earlier run's inserted text.

The non-ASCII characters make sure positions are counted in the same units the cell uses and not in bytes. I pass the comparison value to QVERIFY2 so that a failure prints the actual byte count. Other typing paths, such as the description area's run-by-run undo, rely on the same steps, so their tests should still pass.